The graphics device reports what it does to tests and benchmarks through four separate global hooks: draws, clears, copies into the back buffer, and texture and surface creation and destruction. Any of them can be set without the others, so a watcher can be half-installed. A watcher that sets only the draw hook then misses the objects it needs to tell textures apart. Setting and clearing four globals by hand also invites mistakes. The device should take a single observer with every entry filled in, installed and removed as one unit, in the same style as the program's other services.

Today the device holds four independent function pointers, g_pfnDrawWatched, g_pfnClearWatched, g_pfnCopyWatched and g_pfnObjectWatched. Each is null by default, and each call site checks its own pointer. Surface::Release and Texture::Release fire the object hook when the last reference goes. CreateTexture and CreateImageSurface fire it once the object exists. CopyRects fires the copy hook only when the destination is the back buffer. Clear fires the clear hook after bumping its counter. The three draw paths, DrawPrimitiveUP, DrawPrimitive and DrawTriangleListMixedBlend, fire the draw hook after counting.

The trouble is that these are four switches where there should be one. The draw watch needs the object events to number textures in creation order instead of by address, but nothing stops a watcher from setting draw alone and getting digests that quietly depend on reused addresses. Tearing down means nulling four things, and forgetting one leaves a dangling function behind for the next test. The header comment already describes the hooks as one watch that "may see" the rest, so the real design is a single observer.

I'm replacing the four globals with one pointer, g_pDeviceObserver, to a const DeviceObserver. That is a plain struct of four function pointers: draw, clear, copy and object. The comment will say every entry is set, as the program's services are (core/supervisor.h), so each call site tests only the table pointer and then calls through the entry. I'm keeping plain function pointers rather than a virtual interface because the existing watchers are already free or static functions and the tables can be constant data. A capturing callable object would bring allocation and lifetime questions that aren't needed here.

The edge to respect is that every entry must be non-null. The device no longer checks entries one by one, so an observer that cares only about draws has to supply no-op lambdas for the other three. The QuadPathTest does exactly that with kRecordDraws. The conditions around each call stay as they are. CopyRects still requires dst->m_bBackBuffer, the draw calls still fire before the device-status check, and Release still reports the object before deletion. A Texture's event still comes before OnTextureDestroyed. The argument structs DrawWatched, ClearWatched, CopyWatched and ObjectEvent keep their shape, so observers read the same data.

Outside this file, the header drops the four extern hooks, declares the struct and the single extern, and moves the forward declaration of Device ahead of the struct. Every place that assigned a hook has to build a table instead. That includes the quad-path test and the harness draw watch, which is moving to harness/trace/draw_watch.h and which previously set platform::g_pfnDrawWatched in its constructor. It probably also includes the sound watch and whatever other services carry similar hooks. The harness comment mentions a harness::Watching scope that installs the observer tables. Any remaining reference to the old names is worth a project-wide search, because a missed one fails to compile rather than failing silently.

Tests should pin down two things. First, with an observer installed, each entry fires exactly where its hook used to, for example a copy into a non-back-buffer surface reports nothing. Second, the draw and trace digests come out identical to before the change. After the observer is cleared, drawing must invoke nothing, and the quad-path test already resets the pointer to null at the end of each run.